The sources all sit in one flat layer. Headers are included by bare name, and the search code shares the top harimo namespace with everything else. Sort the code into clear layers (logic, wizard, form, support) so that each file shows where it belongs. The program's behaviour must not change.

This header is the wizard's folder-choice interface. Today it includes dialog.h, mivo_search.h and press_guard.h by bare name, as if they all sat together in one folder. It also refers to TMivoPlace unqualified, because that type sits in plain harimo. The search code is moving into harimo::logic under a logic/ folder, and the wizard's own headers are moving under wizard/. So here I include logic/mivo_search.h, wizard/dialog.h and wizard/press_guard.h with their layer paths, sorted, and I qualify TMivoPlace as logic::TMivoPlace in placeOf and in WhereItLies. A using-declaration in the header would have saved the qualification, but it would leak into every file that includes this one. The .cpp can have its local using lines in its anonymous namespace instead.

Other files have to follow. The implementation drops the form:: prefixes because those texts now come from wizard/messages.h. The search source and its tests move into harimo::logic, and temp_folder.h moves to support/. The include paths in the build still need a look. The existing tests should keep passing unchanged in what they check. That is the test here, since no behaviour is meant to differ.